The deflected shape is drawn at a fixed pixels-per-length scale, so zooming changes how exaggerated it looks and no true magnification can be asked for. Users want to set a real magnification, both in the viewer and as kelvaro-render's --magnification option, that holds at any zoom. The picture should say it, as "deflections x N".

Today ViewSettings carries only deflection_scale, which is canvas pixels per length unit of a drawn deflection. Every use reads it directly: the shape drawing, the title block and sheet magnification, and the DXF magnification. A fixed pixel scale cannot hold a true magnification, because the view's scale changes with zoom. I am adding a float magnification to ViewSettings, and with it the allowed bounds MAGNIFICATION_MIN of 0.001 and MAGNIFICATION_MAX of 1.0e6, next to the canvas constants. A value above zero means the shape is drawn at magnification times settings.scale. Zero leaves deflection_scale in charge, so current behaviour and defaults stay as they are.

I am not overwriting deflection_scale on each zoom. Instead, one helper, shape_deflection_scale, picks between the two fields, and every reader calls it, so the drawing and the reported magnification cannot drift apart. The render setup also has to turn on the deflected shape when only --magnification is given. A test should check that the drawn magnification equals N after a zoom, that the note shows "%.4g" of N, and that a magnification of zero draws exactly as before.